When a table the program depends on (Events or Dazez) is missing, each failure raises a message box. While a box sits open, events keep being processed and the day timer can fire behind it. A tick can then start inside the window's load, or inside its own earlier tick, and raise boxes of its own. The user faces a growing pile of boxes and may never get back to the program. For each fault and each answer (Ignore or Abort), the boxes should be exactly those the load or a single tick would raise if the timer stood still. The program should then carry on normally.

Today frmDazez::connectHandlers wires Timer1 and Timer2 straight to Timer1_Timer and Timer2_Timer through QTimer::timeout. A message box held open runs an event loop, so a pending timeout is delivered into whatever code raised the box. With Events or Dazez renamed away, Load raises boxes, and so do the refill and build that a new day's tick starts. Each of those boxes lets Timer2 fire again, so the handler can start in the middle of the load, while mblnLoading is still set, or in the middle of its own previous run. The number of boxes then depends on how long the user takes and how often the timer fires, and it need not stay bounded.

A second hazard sits in addEntryRow. It holds a reference to the shared recordset and calls GetEventName in the middle of reading the row. That lookup can wait on a box, and a tick running during that wait could move or close grsShared under the reference. I want every field read first, then the type-name lookup done, then the row added, so that a row that cannot be read adds nothing.

For the timers, I would rather not scatter reentry checks through Timer1_Timer and Timer2_Timer, or stop and restart the timers around every box. Either approach spreads over every place a box can appear. I am putting a guard in the connection itself, a platform::connectTimer helper in a WindowTimer header. It should let a tick through only when the load is not running and no earlier tick of that timer is still running. The timer itself keeps running, because the program has to go on ticking once the boxes are answered. Both timers get the same wrapper.

The edge cases are the two answers and the two tables. Ignore lets the code go on to the next step, which may raise another box. Abort cuts the step short. A missing Dazez leaves the list empty and the upcoming build unrecorded. A missing Events still lists the entries, and the next day's build should still complete. The row-level changes to SetDaysTil and SetComingEvents, which pass over unreadable rows, belong with this, and their own tests cover them.

The test is parameterised over those four cases. Three entries are seeded, the table is renamed, and every box gets the chosen answer. It first counts the boxes from a load with no timer running. It then rebuilds the window and runs Timer2 every 3 ms with each box held open for 15, then loads again and expects the same count. After that the window must be visible, mblnLoading must be clear and Timer2 must still be active. The list and status text should show the three entries unless Dazez is the missing table. A BoxProbe stops the timer once more than 300 boxes have appeared, so a regression fails the test instead of hanging it.

The test then checks the next day. It sets 2026-12-11 and calls Timer2_Timer once with the timer stopped to get a one-tick count. It then moves to 2026-12-12, runs the fast timer again and waits for mvarBuildTried to reach that date, then waits a little longer. It expects the same number of boxes as the single tick, an unchanged list, and UpcomingBuiltDate set to the new day only when the entries can be read.